Web messages in the WebKitGTK backend lose track of who sent them. Every frame, sub-frames included, gets the window's ipc object, and whatever any frame posts reaches the host as though the page itself had sent it. The address attached is whatever the view shows at that moment, so a page that is navigating away can post under the address of the page it is going to. A web message should count as a call only when it comes from the main frame's document, and it should carry that document's own address. A sub-frame can still reach the host through the IPC origin.

Today bridge_attach_view registers a script message handler named shellIpc on the content manager and adds a user script to every frame. That script captures window.webkit.messageHandlers.shellIpc and defines a frozen window.ipc whose postMessage forwards the text. on_script_message receives only the JavaScript value. It drops anything that is not a string and calls bridge_web_message(view, text), which pairs the text with the view's current top-level address. The signal carries nothing about which frame posted or from which document, so the text cannot be judged by its actual sender.

That is the root of both problems. The UI-process script message API tells me nothing about the posting frame, and the view's address is the wrong answer during a navigation: the URI may already point at the target while the old document is still running and posting. Changing the injected script would not fix this, because a script cannot vouch for its own frame in a way the host can check. The frame is known reliably in the web process. The project already has a web-process extension that talks to the view for navigation decisions. So I will let that extension own window.ipc. It will send a user message back to the view carrying the text, the posting document's address, and a main-frame flag, under a new name and GVariant type "(ssb)" in the shared messages header.

On the view side I replace the script-message wiring with a handler for user-message-received. It must return FALSE for any name other than bridge_messages::MESSAGE, because the same signal carries the frames messages and other handlers need to see those. For our name, if the parameters are missing or not of the declared type, I treat the message as handled and drop it. Otherwise I borrow the strings with "(&s&sb)", which is fine because they live as long as the message, and pass the text on only when main_frame is set. Sub-frame texts are consumed and ignored. The reason is that the answers to web messages are scripts run in the main frame, so a sub-frame could never receive a reply anyway. Sub-frames should use the IPC origin, which judges them by their Origin header.

Several other things have to change with this. The user script and the handler registration go away, and with them the fmt dependency in this file. bridge_web_message gains a page parameter in the shared header, and its definition in the other transport's file must use that address instead of webkit_web_view_get_uri. The header comment should say that the ipc object now belongs to the extension. The extension itself has to define the frozen ipc object in every frame before page scripts run and send the message with the frame's document address. Whether it is loaded in every web process of the context still needs a look. The sender script also reads window.ipc.postMessage at setup, so the object has to exist by the time that script runs.

For edge cases: a text posted after the main frame started navigating but before commit should still arrive with the old document's address. An empty page string from the extension passes through as given. Non-string values are stringified in the extension, no longer filtered here.

Tests should cover four things. A main-frame post reaches the callback with the main document's address. A post from an iframe never reaches it. A post made during navigation carries the posting page's address, not the target's. A malformed or wrongly typed message is swallowed, and unrelated user messages still reach their own handlers.